When reading an OTP rate table, the currency code column is taken as-is and upper-cased. So codes like "J*Y", "E1R", three blanks, or a code with "ß" (which turns into four letters when upper-cased) end up as currency codes. The reader should accept only three letters A–Z in either case and otherwise leave the row without a code, as it already does for a four-letter code.

Right now readOTPRateRecords checks the code cell only through readCell against CurrencyCodePlaceholder. Whatever string passes is given to record.code after toUpper(). The placeholder match probably limits the length, since "Euro" is already rejected. But punctuation, digits and spaces get through, and so does "ß", a single character that toUpper expands to "SS". A three-character cell like "ßEU" (the Windows-1250 bytes of "ĂźEU") would then become a four-letter code. So the check has to run on the text as read, before upper-casing. Checking the length afterwards would still let digits and punctuation through.

I'll add a small helper in the anonymous namespace. It requires exactly three characters and uses std::all_of with an ASCII-letter test, checking the ranges explicitly rather than QChar::isLetter, so accented or other non-ASCII letters don't count. That needs <algorithm>. If the check fails, record.code is simply not set, which matches what happens when readCell returns nullopt. The rest of the row is read the same way as before. Tests in the rows data should pin down that punctuation, a digit, three blanks and the "ß" case are all treated as rows without a valid code, just like "Euro", while "EUR" and "JPY" still pass.